Vorprep's player records in the meta log can mark a player as a bot and can merge several names into one player. The statistics now know this, but the HTML templates have no way to show it. Template authors want three things. A player's page should be able to mark him as a bot. It should be able to list the other names he also played as. And a page should be able to say when only bots have played on the server and are therefore ranked like players. Without these, visitors cannot tell bots from people or see name merges.

The key-word table maps template words to writers, and it currently ends at TableMapTotals, number 111. The gInfo we get now carries botsOnly, and each PlInfo has a bot flag. Per player number, otherNames holds the names merged into that player. The ranking tables and the JSON output already use the bot flag, and the JSON output also uses otherNames. The template keys do not, so a player page cannot show any of it. I'll append three words at 112, 113 and 114 rather than reuse a free slot. The comment above the table says known words keep their places. Appending keeps every existing number stable, and kKeyCount probably has to grow by three to match.

PlayerBotMark prints kBotMark when the current player is a bot. It is the same mark the ranking rows use, which is presumably why html_writer.h gets included. PlayerOtherNames needs some care. c.player may be null on non-player pages. plIndex can be negative, or it can lie past the end of otherNames, which is empty when the meta log had no player records. In each of those cases it must write nothing, the same as the JSON writer does. The names are joined as "a, b and c": a comma before every name but the first and the last, and " and " before the last. A single name stands alone. Each name passes through WriteHtmlEscaped, because merged names come from game logs. BotsOnlyNote writes a short lede paragraph only when gInfo.botsOnly is set.

Tests should expand each key on a bot and on a non-bot player. They should cover one, two and three other names, with the separators and escaping checked. They should also cover a null player, a negative plIndex and an empty otherNames vector, and confirm that the bots-only note appears only when botsOnly is true.